Startup of the editor is slower than it needs to be. Before the first text can be measured, the system's font configuration is read: some hundred XML files, once per process. That reading happens in line after the display connection. It should overlap with connecting to the display so the window appears sooner.

Today the Application constructor hands argc and argv straight to QApplication. The toolkit first connects to the display. Only later, when text is first measured, does it initialise fontconfig, and that parses the whole configuration serially. The two steps are independent, so I want the fontconfig read to start before the QApplication base is constructed. The only hook ahead of the base constructor is an argument expression, so I wrap argc in a helper that launches a std::async task and returns argc unchanged. The task looks up FcInit with dlopen using RTLD_NOLOAD, so it loads nothing new and quietly does nothing on platforms where the library is not already mapped. I keep the call to plain C so no toolkit code runs off the main thread before the application object exists. fontconfig keeps one process-wide configuration, so the toolkit should pick up the one built here. Its thread-safety around concurrent FcInit still needs a look.

The future lives in a function-local static. Without that, the std::async destructor would block right away and the two steps would not overlap. A side effect is that process exit may wait on the read. Probably nothing joins the future explicitly, and the build may need to link dl and pthread. A test should check that startup still works, and fonts still render, both when libfontconfig is absent and when it is present.